A few test lines run past the project's line-length limit: the dismissBox and waitFor calls in the WholeGame test, and a long JSON escape case in another test. Wrap them to fit so the formatter check and side-by-side review stay clean, without changing test behaviour.

In the WholeGame test, the dismissBox call for "sound failure" passes a lambda that checks the text for "oklaski", and the waitFor call for "the mouse catches Bamso" passes a lambda testing Stage and Indoors plus a 90s timeout. Each sits on one very long line. The JSON test has a case pairing an escaped input with its decoded UTF-8 output, and that pair is also too wide. Nothing is wrong with what these lines do. They are only too long, probably over the column limit the formatter enforces.

I break each call after its first argument and line the rest up under the opening parenthesis. I break the JSON pair between the input and the expected string. I could pull the lambdas into named locals instead, but that adds names for no gain. The arguments, the strings and the timeout stay exactly as they are, so the tests should pass unchanged. The formatter check on these files should then come back clean.